Exporting or sending the whole result set of a browse's view currently walks the browse's own view one page at a time, resuming each page after the last row's position. A large export therefore seeks repeatedly through the data file. It also reads the live view, so rows changed, added or deleted during the export can be skipped, repeated or show new values. The export should read the rows as they stood when it began, in order, in one pass over the file. It should keep memory bounded and leave the browse's view untouched. When the walk fails, the caller needs to learn why.

Today ViewRows holds a reference to the browse's View and fills m_page from firstPage and then pageAfter, keyed on the last row's position, with a default of 2048 rows per page. It uses m_started to choose between them and the page size to decide when the rows have ended. Each page is a fresh ordered query against the live table. A long export re-seeks for every page and sees edits made in the middle of the walk. A short page also ends the walk silently, without saying whether an error caused it.

View now offers resetSnapshot(Snapshot::Records) and nextSnapshotRows(). These copy the ordered, filtered rows once into a temporary database and read them back in batches, falling back to places when no copy can be made. So instead of paging, ViewRows should build its own View on m_view.file() lazily on the first next(). It should carry over the browse's orderKey when that is set, or its orderText otherwise, along with its filter. Then it resets the snapshot. The browse's View is never moved, and the pageRows parameter goes away. The unique_ptr<View> needs an out-of-line destructor. If setup fails, m_error takes the walk's errorText and next() returns false. An empty batch ends the walk and records any error. rewind() drops the walk so that the next pass takes a fresh snapshot. SendToRows gains a virtual errorText() so callers can report a truncated export.

A test should check the following. ViewRows yields every row in the browse's order and filter across more than one batch. Its output does not change when rows are edited after the first row is read. rewind() starts over. A failing order or filter gives a non-empty errorText. Callers of the old three-argument constructor still need a look.